The recompute benchmarks need a new way to measure a pass without painting, because the drawing's painting switch is no longer the mechanism to rely on. Keep the painted and unpainted variants for each preset, so that cairo's stroking can still be separated from the program's own work.

Today each benchmark sets doc.drawing.painting from its painting argument before calling recompute, so the unpainted variant depends on a flag on the drawing. Switching that flag off probably skips more than the strokes, and the switch is probably going away now that the drawing takes a canvas pointer, doc.drawing.canvas. So the unpainted variant should keep the whole pass and replace only the output: it paints onto a canvas that draws nothing. Whether that pass still clears the image needs a look in the recompute code; the header comments should say only what it actually does.

I will add a shared no-op canvas under bench, because both benchmark files need one, and declare a local instance in the benchmark function. Only when painting is false do I point doc.drawing.canvas at it, so the painted case keeps the drawing's default canvas. The local object has to outlive every recompute in the timing loop. That holds only if doc does not escape the function, which I still need to check. The existing STATUS_LABEL check, and the outlineComplete check in the other file, should still pass for both variants, so painting nothing must not change the geometry or the status.